The image cache never gives up on a PC1 picture whose header claims an absurd size. Surface allocation refuses it and the cache simply tries again on every use. Such pictures should count as missing, and every loader should apply the same size limit.

Right now MemorySurface::Allocate keeps its own private limit of 1 << 26 pixels and rejects non-positive sizes. The BMP reader has a separate copy of the same bound in PlausibleSize. InstallPc1 checks neither. It parses the header, rounds up to powers of two when texturing, and calls Allocate. Any failure there is read as "no memory, try next use", so an oversized picture is retried forever instead of being marked kImageMissing.

I'll move the bound and the positive-size test into one inline check beside MemorySurface in the shared header. Allocate and PlausibleSize will both use it, so the limits cannot drift apart. InstallPc1 needs the check twice. It runs once on the parsed size and again after the power-of-two rounding, since rounding can push an allowed picture past the limit. Tests should pin down that a PC1 of exactly 1 << 26 pixels loads and that one pixel more is marked missing. They should also cover a picture that is under the limit until texture rounding takes it over, and zero or negative dimensions.